The CLI's Fibonacci ratios code still pulls its non-UI logic from UI-oriented locations. These are the Fibonacci chart/file/listing, report values, error and number helpers, and font and picture-surface drawing. That logic now lives under a shared core tree. The CLI should build against that core layout so it no longer depends on form or platform directories.

This file implements FibonacciRatiosFor for the command line. Right now it includes the Fibonacci chart, file and listing headers from forms/fibonacci/core. It gets reportvalues from forms/output/core, errors and numbers from modules, and fonts and picturesurface from platform. Those headers are being regrouped under a core tree: core/fibonacci, core/reports, core/numbers (which now holds errors.h too) and core/drawing. The old paths will stop resolving, so the includes have to follow. I'm only repointing paths. The code below doesn't change, and the clifiles.h and jsonout.h includes from app/cli stay as they are.

I'm not adding forwarding headers at the old locations. That would keep the CLI tied to form and platform directories, which is exactly what I want to avoid. I should grep for other includes of these headers and check that the build files list the new locations. The test that matters is that the CLI target compiles and links. Existing Fibonacci ratio CLI output, including JSON, should stay identical.